The "nps-peak-imprecise" flag on the 2D NPS tells users nothing they can compare with the other figures. It reports how far from the peak rings lie that the noise cannot tell from the largest, and it fires beyond a 3 % spread. The mean frequency, by contrast, comes with a relative standard error and is flagged above half its 3 % tolerance. The peak frequency should get the same treatment: a relative standard error in the output as `peakFrequencyRelativeSe`, flagged on the same basis. A flat spectrum with no peak should still be flagged and should report null.

Right now summarizeRings takes the spectrumPeak result over rings 1 to last and stores peak.spread / peak.frequency in peakSpread. computeNps2d then flags when that exceeds kMaxPeakSpread (0.03), using a long message built inline. The 1D path in precisionFlagsOf builds an almost identical message of its own. A spread is not a standard error, so this flag cannot share the one-in-twenty reading that kMaxMeanFrequencyRelativeSe gives the mean frequency. I want SpectrumPeak to give the peak's standard error through its fit. That fit is the parabola on the logarithm of the rings around the largest that stay above 70 % of it, and the error is ∞ where the profile has no peak. Both paths then compare the relative error with kMaxPeakRelativeSe at 0.015, which is half the 3 % tolerance, as for the mean frequency.

In this file I rename the field to peakFrequencyRelativeSe. I keep the guard that sets it to 0 when the peak frequency is 0, since dividing by zero is meaningless there. I update the summarizeRings comment, which still describes the old largest-ring-plus-parabola method. The flag text moves into a shared peakImpreciseText that both the 1D and 2D flags call, so the two wordings cannot drift apart again. When the SE is infinite the comparison still fires the flag, which is what a flat spectrum should do. The JSON writer has to emit null for the infinite value rather than an invalid number, so the output goes through numberOrNull. The struct comments and the constants in both headers need the same rewording.

Tests should pin down four things. A white or flat profile raises nps-peak-imprecise and writes null. A clear peak with many independent ROIs stays unflagged. The relative SE probably tracks the scatter of the peak frequency across noise realizations. The 1D and 2D flags produce the same message form.